The pixel comparison that checks two renders are identical outside some rectangles lives only inside one test file, as a file-local helper. Other tests need the same check, probably for page-box handling where a copied document might render differently. The check should be available from the shared test utilities, so every test compares renders the same way instead of keeping its own copy.

Today the test file defines a helper, SameOutside. It returns false when the widths or heights differ. Otherwise it walks every pixel, skips any pixel that falls inside one of the given boxes (left and top inclusive, right and bottom exclusive), and compares the three bytes at that offset in both pixel strings. ExpectPictureAtTopRight is its only caller in this file. New tests elsewhere, probably ones that exercise something like PageBoxRefersToNothing by checking that a copy renders the same as the source, would need it too. Copying the loop into each file invites drift, so I'm moving it into the test namespace next to NearlyEqual, typed on Render and Render::Box.

The body moves over unchanged, so the rules stay exactly the same: a size mismatch fails, boxes may overlap, and an empty box list compares the whole image. The local version used Box, which is probably an alias for Render::Box given that NearlyEqual already compares PictureBox results against it. The call site needs to become test::SameOutside. The shared test header still needs a look to make sure it declares the function, taking the box vector by const reference. Existing tests should pass as before; any new test should pin down that a render matches its source outside the expected changed region.